Several scene source files no longer match the project's formatter output. Some statements run past the column limit and others are broken where the formatter would join them. Examples are the foot-path keyframe table, the Catmull-Rom helper, and the smoke colour calls in the tornado scene. Running the formatter over the tree produces unrelated churn, and any formatting check in CI or review flags these files. I want these files reformatted so the formatter leaves them untouched. Their behaviour and numeric values must stay exactly as they are.

In the tornado scene file, a few statements are laid out differently from what the formatter emits. The `FootPath` initializer packs its five `FootKey` entries onto two lines, and the second line wraps mid-list. `catmullRom` breaks its cubic expression after a long first line. The two `smoke_.setQuadColor` calls in `Tornardo::placeSmoke`, one for the deck branch and one for the ordinary case, run their colour arguments past the column limit. Nothing is wrong with what these lines compute. The problem is only that they disagree with the formatter's canonical layout.

The fix is to let the formatter decide and accept its output, rather than hand-wrap toward some other style. Hand-tuning the wrap points would only drift again the next time someone runs the tool. With the formatter's layout, `FootPath` gets one keyframe per line. `catmullRom` breaks after the leading `0.5f` and continues with the `*` operator. The `setQuadColor` calls are repacked so each argument line fits and `alpha` wraps onto its own line. This is not simply "wrap long lines": in the explosion file the formatter actually joins two `setQuadColor` arguments back onto one line. That tells me the correct output comes from the tool's bin-packing, not from a rule I should apply by hand.

The same pass touches other scene files. In the explosion update, arguments are joined. In the ice fractal scene, the mote layout initializer and a cloud `setQuadColor` call are rewrapped. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix files one by one. I need to confirm that the configuration file is the one CI uses.

The edge case that matters is accidentally altering an expression while rewrapping. Every operand and operator must survive, especially the parenthesised cubic in `catmullRom` and the colour terms. No new test is needed for the behaviour. What should pin this down is a formatter check that passes with no changes, plus a build to confirm the output is identical.